Rewrite in mivTranslator is on a hot path. For every template character it calls Move first and only then falls through to the switch that handles the structural edits, so each character that is not a move is classified twice. Template execution should do a single dispatch per character. Behaviour must stay exactly the same, including the leftTree count and the nullptr return when navigation runs off the tree.

Today the loop calls Move(ch, current, origin) on every character. If Move reports a move and current is now nullptr, the loop bumps leftTree and returns nullptr. Otherwise it continues, and only non-move characters reach the switch. Move probably does its own switch over the same characters, so marker and edit characters like '(' or '[' pay for a failed lookup before the real one. I'll fold the move characters N, P, >, <, F, B and O into the existing switch. Each case calls the matching accessor: Next, Prev, NextItem, PrevItem, GetForwardPartner, GetBackwardPartner, or takes origin. A small forced-inline lambda assigns current, counts leftTree on null, and reports success so the case can return nullptr. Keeping the lambda avoids seven copies of the null handling. I still need to confirm that Move's mapping matches these seven characters and accessors exactly, and that Move has no side effects I'd drop.

For a test, run templates that walk off the tree with each move character. Each should return nullptr and raise leftTree by one. A normal template should produce the same tree and node count as before.